Two end-to-end test suites carry the same setup in initTestCase: check that every environment variable the wrapper scripts and CTest provide is set, fail with a pointer to the wrapper scripts otherwise, then turn off the console-switch keys. That duplication should go, with each suite naming only its variables.

Today TestEndToEnd and TestGuardAttacks each loop over their own list of variable names. Each fails with the same message naming tests/with-virtual-display.sh and tests/with-test-network.sh, then runs setxkbmap with srvrkeys:none so that Ctrl+Alt+F4 reaches the client. Only the lists differ: the guard suite also needs GUARD_BINARY, GRAB_HOLDER and PROCESS_PROBE. I am moving this into an inline helper beside clickAt and runTool in the shared header. It takes the variable list as a QList of C strings, so each caller passes a braced list. The guard suite keeps its root check and QSKIP before the call.

One subtlety is that QFAIL returns from the helper, not from initTestCase. The failure is still recorded, and setxkbmap is still skipped because the return happens before it. Both callers do nothing after the call, so nothing runs past a failure. A later caller that adds code after the call would need to check QTest::currentTestFailed. To test it, run each suite with one variable unset and check that it fails with that variable's name in the message.